The monitor command's helper that formats seconds as a clock string is called just `Clock`. That bare name reads like a type or a clock object, not a text formatter, and it could clash with other names. It should get a name that says it returns display text, with the monitor output staying exactly the same.

Today `Clock(std::int32_t seconds)` is a free function in the CLI source that turns a signed count of seconds into a string, keeping the sign apart via `negative` and working on a 64-bit absolute value. Its only callers here are in the status callback inside `MonitorCommand`. They format `s.Elapsed()` and the cast of `s.Remaining()` for the line that prints scatti, the lire cost and the euro cost. The trouble is only the name. `Clock` is terse and generic, reads like a noun or a type, and could collide with another `Clock` symbol as the code grows.

I am renaming it to `ClockText` and updating both call sites. The body, including its handling of negative values, stays untouched, so the printed monitor line should not change. I still need to search the project for any other uses of `Clock`, such as a header declaration or tests, and rename those as well. A test should confirm that monitor output is byte-for-byte the same for positive, zero and negative durations.